The Corvane programs are being brought onto one shared command-line convention, but corvane-lobby still ends on its own. Whatever exit code it reaches, including after --help, a bad argument or a failure, should go through the same common ending as the other tools, under its own name.

Today main in the lobby does everything itself. It calls parseCommandLine, writes command.out and command.err, and then returns 0 or 1 directly from the several exits in its body. The arena is moving to shared helpers in server/command_line.h, and the game program is moving that way too. If the lobby returns straight to the runtime, its ending can drift from theirs. I would rather not copy whatever that shared ending does into each of main's return statements. Instead I move the body into a run function inside the anonymous namespace, next to everyInterval. main then becomes one line that passes "corvane-lobby" and run's result to corvane::cli::finish. That way every early return is covered without touching it.

The lobby keeps its own parseCommandLine. Nothing else in the body needs to change, since run keeps the same signature and return values. A test should check that run's codes, 0 on success and 1 on failure, come out of the process unchanged through finish. It should also check the exit for help or a bad argument. I still need to read finish to be sure it passes the code through rather than replacing it.